Two kinds of leftover lock can stop a flash run today. A writer killed with SIGKILL cannot remove its device lock file, so stale locks pile up in the shared lock folder. Also, any user who can write /run/lock can plant the serial library's own lock for a port, as a folder or as a file naming a live process, and block a port they could never open themselves. The next write, or even a plain connect on another port, should remove stale locks from dead writers. A planted port lock should be set aside with a warning so the port still opens. Both cases need end-to-end tests.

Until now the device hold treated anything unexpected at its lock path as grounds to refuse. The unit test for planted lock paths expected a symbolic link to be refused as "not followed". It expected a folder or fifo to be refused as "not a regular file". Only another user's unheld file let the hold go ahead. I am changing that policy: whatever no rule of the tool makes is not a hold, so it is set aside, the hold is taken, and nothing is written through it. That unit test is being reworked to match. What remains is to prove the behaviour from outside, through the real quorvel-flash binary against simulated ports, in this interrupt end-to-end suite.

The first gap is processes that die without cleanup. A writer killed with SIGKILL runs no handlers, so its lock file stays behind. I want a test that starts ten simulators with --pace so the writes last long enough. It starts a write on each, computes each lock path with deviceLockPath from device_lock.h on the canonical slave path, and waits until every lock exists. Then it kills all ten writers and confirms the locks are still there. That last check matters: without it the test could pass simply because nothing was ever left. Next it runs connect on a fresh, unrelated simulator and expects exit code 0 and every one of the ten locks gone. Using a different port is deliberate. Clearing only the lock of the port being opened would leave the folder full of debris from other ports, so the next write has to sweep what dead writers left, not just its own path.

The second gap is the serial library's own lock, the LCK.. file under /var/lock. Its name is the device path without the leading "/dev/" and with slashes turned into underscores. A pid inside that file proves nothing here. Anyone able to write the lock folder can write "1", and pid 1 is always alive, so a liveness check alone would keep the port blocked forever. A folder at that name is just as blocking. The rule I want is about who made the lock. If it was not made by a program that may open the device, the tool sets it aside and prints "warning: <path> was not made by a program that may open…". The connect then succeeds. How exactly the tool decides "may open" still needs a careful look in the implementation.

The test plants each case as nobody through setpriv with reuid, regid and cleared groups, so the owner really is a user without access to the pty. It has one data row for "mkdir LOCK" and one for "echo 1 > LOCK", with the path substituted in. It asserts that the planting itself exited 0, the tool exited 0, and the exact warning text appears in stderr.

There are edge cases in the test itself. Pseudo-terminal numbers are reused, so a stale LCK file from a writer killed earlier on the same pty may already sit at that path. I remove it first, otherwise the plant or the assertion would be confused. A scope guard then removes both the folder form and the file form afterwards, so a failing row leaves nothing for later tests or later runs on that pty.